A GIF whose header claims a huge screen or image goes straight to the optimiser, and its memory use grows with the picture. A few bytes can therefore make it try to use enormous memory. Such a source should be refused up front, with a clear translated error shown on the row.

Today this file only turns an optimiser run into row text. GifTimeShortText builds the coverage message, and the run failure is handled elsewhere. Nothing looks at how big the picture is before gifsicle starts. The timeline reader now records canvasWidth and canvasHeight. That is the logical screen, grown to the far right and bottom edges of every image descriptor, even one whose data is cut. So I can decide refusal from that alone, without decoding. I put the check here next to the other GIF row texts. It returns an empty string when the source is acceptable. Otherwise it returns FailureTextOf applied to a translated message, so the wording goes through Tr like every other row error.

The limit is kGifMaxPixels, declared in the header. The comparison is inclusive: a canvas of exactly that many pixels passes. Both fields are int64_t and each is at most about twice 65535, so the product cannot overflow. A non-GIF or unreadable file leaves the canvas at zero and passes here; the later run reports that failure. The caller in the convert job must read the timeline and fail the row before calling the backend. A test should pin the boundary (exactly at the limit versus one over) and a screen within the limit whose image reaches past it.